The header and block comments across the hardening, fuzz and database test sources have grown long and repeat themselves. This one, the host game-logic test, has a file header and several per-test comments that take three or four lines to say something short. I want each comment cut down to the fact it actually records: what the test checks and against what. The meaning must stay accurate, and no test behaviour should change. Shorter, plainer comments are quicker to read and less likely to drift from the code.

The file header lists every area the host tests cover: legal moves and their notation, position texts, adjudication, the match openings and the Elo arithmetic. It also says they are checked "against the independent reference rules". That is only true of the legal moves and the openings, so the rewritten header should tie the reference to those two and just list the others. The comment on AgreeWithReferenceOverRandomGames needs to keep the square-numbering note, that row r holds squares 4r+1 … 4r+4 with columns running the other way. Without it the mapping the test relies on is opaque. The rest of that comment can shrink to its claim: each reference move is exactly one host move with the same ends, its notation parses back to its path, and nothing else is offered.

In the adjudication test, the no-progress comment currently talks about "king moves visiting distinct squares". What matters for the draw is reversible plies without a repetition, with a man move resetting the count. Wording it that way matches what DRAW_REVERSIBLE_PLIES names. I keep the figure 100 that the comment already gives and do not add any other number. The openings comment can become one line saying they are the distinct three-ply positions, each reached by its listed moves.

None of this touches code, so the tests themselves are unchanged. The trimming in the other test files, along with their fixture and generator changes, goes alongside this. Here I only need to be sure each shortened comment still describes what its test asserts. The existing tests passing as before is the whole check.